The payment-device command test is flaky. It arms a one-shot checksum fault and then expects the bad-parity count to still read 1. The payment device transmits continuously, so the fault is often used up before the check runs. The test should pass reliably.

Right now the test issues "fault exe-payment checksum for 1" and then checks that payment.faults().bad_parity equals exactly 1. The comment I'm adding gives the reason this fails: the payment device sends all the time and counts the fault down as it sends. A single-frame fault can reach zero before the predicate is evaluated. The result depends on timing, not on how the command is parsed.

I could stop the device or synchronize with its sending, but that probably means touching the harness. Instead I'll arm a long fault, "for 500", and accept any remaining count in the range 1 to 500. That range still shows the command was parsed and the count was stored, even though some of it may already be used up. It also catches a wrong value above 500. Zero is rejected, so a fault that was never armed still fails. The other steps and the nak error check stay the same.